Two test files each define their own copy of a fake connection peer. One file uses it to stand in for the controller when testing the processor. The other uses it to stand in for the processor when testing the controller. Both copies record every message sent to them, with its id and its "json" attribute, and the code is almost the same in each. Only the struct names differ, and only one copy has a way to count messages by id. Keeping two copies in step is fragile. The fake peer should be defined once in the shared test host, where both test suites can use it.

Right now the processor-state tests define a RecordingPeer with a Received struct and a count(id) helper. The controller tests define a second RecordingPeer with a SentMessage struct and no count. Because it has no count, their sentToProcessor loops over peer.messages itself. Both classes implement IConnectionPoint the same way. connect and disconnect return kResultOk. notify reads the message id, treating null as empty, and pulls the "json" binary attribute when getBinary succeeds. queryInterface answers only IConnectionPoint and FUnknown. Both use ORBEL_TESTHOST_STATIC_REFCOUNT. The only real differences are the names and the missing count.

I'll move one definition into the shared test-host header, in orbel::testhost next to LoadedModule. I'll give the record struct a neutral name, ReceivedMessage, because the peer stands on either side of the connection, and the comment should say that. I'll keep count(), since the processor tests need it and it makes the controller helper simpler. The header needs ivstmessage.h for IMessage. IConnectionPoint probably comes from the same include, but that needs a check. I'll keep notify's defensive handling as it is: a null id becomes "", and a missing attributes object or missing "json" leaves json empty.

Both test files then drop their local copies and the structs that went with them. sentToProcessor becomes peer.count(id). I'll check that nothing else in those files names Received or SentMessage. The existing tests on both sides are the real check. They should build and pass without any change to what they assert, and that confirms the shared peer records and counts messages exactly as the two local copies did.